When the back end is killed after reading a command that only asks something (a size, a text, a bounds or hit test, a font metric, a canvas or screen size, or the next event), the program still reports at exit that the back end ended before it showed the program's last output. Nothing was left to show: the program already learns of the loss from the error its read raises. Questions and the event request should count as showing nothing. Commands that read an answer but also draw or show something should keep their report.

Today every batch of command lines goes through noteSent, which asks commandShowsHook what the lines show. It falls back to CommandShows::output when no hook is set. For a question such as GInteractor.getSize or GWindow.getScreenWidth, the hook probably has nothing better to say than output. So the unshown state records output, and a back end killed after reading that question leads to an "ended with signal … before it showed the program's last output" report. That report is wrong. The read already raises "getPipe: The back end has closed the link", and the program decides how to end.

A question can't be told apart from a drawing or a dialog by its head alone. GImage.create, GBufferedImage.load and scale, GTimer.pause and the dialogs all read an answer too, yet they do draw or show. So "reads an answer" is not the right test. The sender has to say so itself. I want each Platform getter to mark its CommandLine with question() before it reads the value. Then noteSent should take an already-decided CommandShows rather than raw lines, and whatLinesShow keeps the hook lookup for everything else. That way a question can be recorded as showing nothing without guessing from the text. The getters in the interactor, object, label, window and text-area code all need the call, and so does getNextEvent by whatever path it sends.

The edge cases are the commands that both answer and show. They must keep their drawing or output report alongside the raised error. That is why the image and dialog commands stay unmarked. JBEConsole.setLocation leaves nothing at all, and console printing still reports console text.

To pin this, the probe gains a "command HEAD" mode. It sends exactly one command through its Platform operation with null objects and prints "raised: " and the message if it throws. The test then runs a fake back end that kills itself on reading the line with that head, once for each head. It checks the exact standard error and an exit status of 1 exactly when a report appears, and traces each head so a failure names it.